The demo content produced by the mkdemo tool is not checked against the game core. Nothing confirms that the data tables it writes load cleanly, that chapter names resolve, or that character view offsets can be looked up. We want a test that builds the demo, packs it into archives the game opens, and fails loudly with the error log if any table is missing or malformed.

The existing GameCoreTest cases cover save headers and similar I/O against a temporary directory. The demo generator lives under tools/mkdemo, and a mismatch between what it writes and what avg::LoadDataTables expects would only show up when someone runs the game. So I want the demo content itself to go through the real loading path. The test calls MakeDemoContent, writes its data tree to Data.hac with WriteTree, and packs its local part into Local.hac with PackArchive. The write and pack steps each report through an error string so a failure explains itself. It then creates a Data.hac directory as well. Probably this exercises how OpenArchives handles a directory and a file sharing a name, but that lookup behaviour still needs a look.

Success alone is not enough, because loaders can log errors and still return true. So I wrap the loading in a LogCapture and assert at the end that there are no errors, dumping the log on failure. The test also needs a few concrete lookups. GetChapterName for "main00" should return the demo's chapter title. GetCharViewOffset for "XY" with 'M' should return 0. Those two lookups cover the chapter table and the character view table. The test file also has to include DemoContent.h, and the test target probably has to link the mkdemo sources.